Whole-file writes still have gaps. A file with a second hard link is silently split from it: the other name keeps the old content. While a temporary file is being written, other users can read it, depending on its mode and the umask. Its name is built from the target's name, so a target whose name is already near the length limit cannot be written at all. A replace loses the file's group, extended attributes and ACL.

Leftovers of killed writes are recognised by process id. That breaks when ids are reused, and when the writer runs in another process namespace. A PDF calendar and its iCalendar file cannot be committed as a pair.

I want hard-linked files refused, with an Italian message that says why. Temporary files should be readable by the owner only from the moment they exist. Any legal target name should work. What the owner set on the file should be kept. Cleanup should remove only leftovers that nothing is using. Two files should take their names together or not at all.

Today `CreateTemporary` names the temporary "<target>.new-<pid>-<n>" and tries up to 1000 values of n. It opens the file with the caller's mode, so the file carries that mode from the start, minus whatever the umask removes. Under umask 0 with a target mode like 0644, other users can read the half-written data. The name adds ".new-", a pid and a counter to the target's name, so a 250-character target pushes it past the file name limit and the write fails. `CheckExisting` also never looks at `st_nlink`. A hard-linked file is therefore replaced by rename, and the second name is left pointing at the old inode. The current test even asserts that behaviour.

Cleanup of killed writes trusts the pid embedded in the name. The old test used pid 1 or `getppid()` as "alive", but a pid says nothing reliable: pids are reused, and another namespace's pids mean nothing here. I'd rather decide by use. A writer holds a lock on its temporary file, and the cleaner removes only files matching the exact pattern, ".orvanta-" plus six letters or digits, that it can lock itself. A name like ".orvanta-notes" does not match and stays.

An empty file is a special case. Its maker may have created it and not yet taken the lock, so an empty match goes only once it has settled. The test should cover a dead file that is removed, a locked one, a fresh empty one and a non-matching name, the last three all kept.

Temporary files should no longer borrow the target's name. When `/proc/self/fd` is reachable, I open with `O_TMPFILE` in the folder at 0600. That file has no name at all until commit and is reached through "/proc/self/fd/...". Otherwise I fall back to a random six-character name under the prefix, created exclusively at 0600, with `kNameAttempts` (100) tries. Both names fit beside any legal target name. The mode the owner asked for, plus the group, extended attributes and ACL of the old file, get applied to the finished file, probably through a new attributes helper. Hard-linked targets fail early with a dedicated status, whose description must mention "collegamenti fisici".

Edge cases follow from this. The group can only be changed to 65534 as root, so the test checks the gid conditionally. `setfacl` may be missing or the file system may not support ACLs, so that check is optional. The `O_TMPFILE` path may be unavailable, so a hook, `namedTemporaryOnly`, forces the named path and lets both paths be tested under umask 0 with a 250-character name.

The pair commit has a subtle failure. If the second rename fails, the first file must go back to its old content, or be removed if it did not exist before. No temporary may remain either way. A `rename` hook that fails with EIO lets the test drive this for both starting states, then the successful case, counting folder entries each time.

Other code must follow. The CLI should compose the calendar in the run's folder and copy it into a pending atomic file beside the output. That lets the PDF and iCalendar files commit together, and it probably drops the old viewer-starter lambda and `PrivateTempFolder`. The notes tests move to the lock-based leftover convention and check that an append creating the file yields 0600 even under umask 0. The call sites that relied on replacing hard links, or on the old naming, still need a look.